A replace rule with a badly behaved regular expression can stall cleanup with no way out. A lookahead that rescans a very long line from every position, or a pattern that backtracks without end even on a short line, keeps the program busy on one line indefinitely. A rule should give up on a line that takes too long and leave that line as the earlier rules made it, while later rules still run. The cleanup report should name the rule, the line and the reason. After a few such lines, the rule should be dropped for the rest of the pass.

Today `CompiledRule` holds a `QRegularExpression`, and `applyRule` runs `globalMatch` over the whole line with no limit on time or backtracking. If the literal prefilter cannot skip the line, a pattern like `x(?=.*y)` on a line of 200,000 characters, or `(a|aa)+$` on forty `a`s followed by a `b`, ties up the cleaner, and nothing tells the user which rule did it. `QRegularExpression` does not let me bound a match or learn that PCRE2 gave up, so I have to leave it behind for regex rules.

I plan to route regex rules through a `BoundedRegex` whose `Scan` returns Match, TooSlow or TooComplex from each `next()`. It takes a time budget, and it reports PCRE2's backtracking limits as their own outcome instead of a silent non-match. Running the old regex on a worker thread and abandoning it would not work, because the match cannot be cancelled and the thread would keep burning CPU. The budget is `ruleBudget`: 100 ms plus 1 ms for every 10,000 characters, so long lines get a fair allowance. `runRule` returns a `RuleRun`, and on either failure it leaves `text` untouched. Partial replacements from a scan that gave up must never leak into the line. `applyRule` stays for callers that only want a yes or no, probably as a thin wrapper.

`CompiledRule` now carries a `std::shared_ptr<BoundedRegex>`, since the rule lists copy these structs and the compiled pattern should be shared. It holds match state, so it is for one thread at a time. On a compile error I reset the pointer and keep the error text with its offset. `runRule` must then treat a null `re` as Unchanged. `expand` switches to reading groups from the scan, and the `optimize()` call has no counterpart.

In the `Cleaner`, `m_timeouts` counts timed-out lines per rule. Each timeout adds one sentence to a new `timeouts` list in the ledger, naming the rule and the line number and saying whether it ran out of time or backtracked too much. Once a rule reaches `MaxTimeouts` (3), its last sentence says it is not used on later lines, and `apply` skips it from then on. `CleanupLedger::text()` prints these after the compile errors. While touching that function, I'll also switch the chained `.arg()` calls to the multi-argument form, so that a `%` in a rule name or a line cannot be substituted a second time.

The test should pin down this behaviour with one slow rule named 慢 followed by a literal rule `b`→`c`. I run it over four lines for each timeout case: the slow lookahead on a long line, and the backtracking pattern on a short one. Each line must come back Changed, with only the `b` replaced. The ledger must hold exactly three timeouts, starting "“慢”在第 n 行" and containing the reason, such as "用时超过 120 毫秒" for the 200,001-character line. The last one must say later lines no longer use the rule, and the report text must show "规则超时:".